The sources no longer match the project's updated formatting style, which uses a wider line limit and different wrapping. Lines such as the little-endian size read in the library lookup are wrapped the old way. Every file should be reformatted consistently so a formatter run leaves them unchanged and review diffs stay free of layout noise.

In findEntry, after reading the four size bytes, the code builds library.entrySize from size[0] through size[3] as a little-endian value. The expression is split across two lines with the continuation aligned under the first operand, which is the old style's wrapping. Under the wider limit the formatter now produces, the whole right-hand side fits on one line. It does not fit beside "library.entrySize =", though, so the formatter breaks after the equals sign and indents the expression on the next line. I follow the formatter's output exactly and do not pick a layout by hand, because a hand-chosen layout would just be rewritten on the next run.

The same pass touches the other files: joined readU32 returns, one-line template heads, expanded short function bodies, and new continuation indents. The operands, shifts, order and fread check stay identical, so behaviour cannot change. No new test is needed. The existing lookup tests should still pass, and the only real check is that the formatter reports no further changes.